In the all-lines window, switching the interface language while a finished run is on screen re-displays the run's notes. It also throws away the plan depth the user chose and resets it to the default slice depth. A language change should re-say the run in the new language and leave the user's plan depth alone.

Today `retranslate` calls `finished()` whenever the job has a result. `finished()` does everything a newly completed run needs, including picking a depth from `zel::sliceDepths` and, when there is more than one depth, setting `DepthEdit` to the second one under a signal blocker. So a language switch silently overwrites whatever depth the user typed. I could split the depth reset out of `finished()`, or have `retranslate` save `DepthEdit` and restore it afterwards. Both are clumsier than telling one routine whether this is a new run. I'll rename it `showRun(bool newRun)`. The job's `finished` signal calls it with true, `retranslate` calls it with false, and only the `newRun` case touches `DepthEdit`. The header declaration changes to match.

The test should run the window to completion and change the depth to something other than the default, for instance 0.8 of it. It should then trigger English and then Russian. After that, `DepthEdit` must hold exactly the depth the user set.